The file-manager reveal test carries its own private helper that spins the Qt event loop until a condition holds or a deadline passes. Other UI tests probably need the same wait. It should come from one shared, reusable testing utility so the behaviour stays consistent.

Today the test defines a local template, pumpUntil, in its anonymous namespace. It builds a QDeadlineTimer of 10'000 ms and calls QCoreApplication::processEvents in 50 ms slices until the predicate is true or the deadline expires. It then returns the predicate's final value, so a result that lands right at the deadline still counts. The test uses it to wait for the fake FileManagerService on the private bus to receive the D-Bus call. Copies of this kind tend to drift in timeout or slice length. I'd rather have one header under app/ui/testing, which I'll call EventPump.hpp, and pull the helper in with a using-declaration for testing::pumpUntil, so the call sites don't change.

The shared version has to keep the same contract: it takes a callable, returns bool, and gives the predicate a last check after the timeout. Whether it keeps the same 10-second bound still needs confirming when I write it. Once the helper lives there, this file no longer needs QCoreApplication or QDeadlineTimer, so I can drop those includes. The build for the testing library must export the new header to this test target. The existing reveal tests should pass unchanged, and that alone shows the shared helper behaves the same.